The tool's operation log is written through a single append routine, with nothing to keep it from growing without bound. Nothing on POSIX creates the folder the log lives in, and nothing names a per-user default place for it. Each run should land in a log in a sensible default folder that is created on demand, can be rotated when it grows, and records which user ran the tool.

Right now the POSIX side offers only AppendToLogFile, which opens, writes, fsyncs and closes. It has no way to ask how large the log is, move it aside, make sure its folder exists, find out who is running, or choose a default location. The shared header is getting five declarations for these, and the Windows file implements them with Win32 calls. So I need POSIX counterparts with the same contracts. LogFileSize returns 0 when stat fails. ReplaceLogFile is a plain rename, which on POSIX already replaces an existing target. CurrentUserName uses getpwuid on the effective uid and returns an empty string when there is no entry.

For EnsureLogFolder, Windows walks the parents by hand, but here std::filesystem::create_directories does that for me. I pass an error_code so nothing throws, and then I trust only is_directory, so a folder that already exists still counts as success. Following the header, DefaultLogFolder prefers a non-empty XDG_STATE_HOME and falls back to HOME/.local/state. Both paths end in a delimiter, and it returns "" when neither variable is set. Tests should cover a missing file reporting size 0, nested folders being created, an existing folder accepted, and the XDG versus HOME fallback, including empty variables.